The view tests still reset and inspect the configuration through the old program-wide image accessors. The code under test now keeps its images and connection state on an explicit unit object, the same one passed to download, connect and history retrieval elsewhere. As a result, these tests may reset and check state that the code no longer reads or writes. They should prepare and verify the very unit the application works against, so that a passing test actually means the view leaves that unit's configuration and connection state as expected.

Today `init()` clears `ProgramImages()` and sets only `g_App`'s connection state to offline. The title test writes unit id 1 and company "Global" into `ProgramConfig()`, then gives the document unit id 7 and company "Quillon", and expects the title to come from the document. The document-switch test snapshots `ProgramConfig()` beforehand and checks with `IsEqual` that it is unchanged afterwards. The other test suites now hand `TestUnit()` to `DownloadConfiguration`, `BuildReport`, `Retrieve` and `g_App.Connect`, and they read `TestUnit().m_nConnState` and `TestUnit().Images()`. So the state that matters lives on that unit object, and these view tests are looking in the wrong place.

I will include the shared test-unit header and point every use at `TestUnit().Images()` or its `m_Config`. I could keep a thin `ProgramConfig()`-style wrapper instead, but that hides which unit is involved, and the other suites already name the unit directly. In `init()` I also reset `TestUnit().m_nConnState` to `CONN_OFFLINE`. The unit's own connection state is separate from `g_App`'s, so a test that leaves the unit online would otherwise carry that into the next test. I keep `g_App.SetConnState(CONN_OFFLINE)`, because the app-level state is probably still read somewhere, and resetting both costs nothing.

The assertions should still pin down two things. The title must come from the document's config and not from the unit's, which is why the unit values are made deliberately different. After the temporary switch to the document's unit, the unit's config must compare equal to the snapshot, `g_CommSettings.m_nUnitId` must be back to 3, and polling must still be suspended. Any other test files that still use the old accessors need a look too.